Settings files written by other tools, and by an earlier version of this program, sometimes hold control characters, U+FFFE or U+FFFF in their texts, raw or as character references. The other platform's reader takes such files, but ours refuses the whole document at the first one, so every setting is lost because of one odd character. Our writer also refuses to write such texts at all. Such characters should be read wherever they stand and kept in the value, written back so they read again, and handled the same way in the binary form.

Today the writer calls xmlHoldsCharacters on every text. It returns false for any byte below 0x20 other than tab, line feed and carriage return, and for the UTF-8 sequences of U+FFFE and U+FFFF, and toXml then throws. On the reading side, expat refuses the document at the first such character, whether raw or written as a reference. A file like "<string>\x01</string>" is therefore refused whole. That is consistent but unhelpful: these files exist in the wild, and the other platform's reader accepts them.

The cause is XML 1.0 itself. These characters are not allowed anywhere, so expat is behaving correctly. Patching expat or relaxing its checks is not an option. Instead I want a pass over the bytes before expat sees them. It rewrites each forbidden character, raw or as a decimal or hexadecimal reference (including forms like &#0027; and &#65534;), into a noncharacter from the U+FDD0 to U+FDEF block, which expat accepts. After parsing, text values map those back. For this to be lossless, a real noncharacter from that block in the input must also be encoded so it comes back as itself. The cases U+FDD0, FDD1, FDD9, FDDA and FDEF cover this, in values, raw and as references.

The pass has to respect XML structure. Inside a CDATA section a reference is literal text, so "&#1;" there stays four characters while a raw \x01 is still kept. Comments and attributes may hold these characters too and must not break the parse. NUL is different: our types cannot hold it. A raw NUL or &#0; in a value drops just that value from its array or dictionary. A NUL in a key refuses the whole list, as the binary reader already does. A number whose text holds a control character is no number, so it is left out. A document declaring another encoding, such as ISO-8859-1, is left for expat to decode strictly. There a \x01 is still an error, and é still reads correctly.

For writing, texts with these characters stop being refused. They are written as character references, which round-trip through the new reading path. The binary writer should take them as well, since the binary form holds them natively. The header comment describing what is left out needs rewriting to match, because control characters, U+FFFE and U+FFFF move from the dropped list to the kept one. The word-at-a-time scanning helpers are worth adding at the same time, because the escaping pass walks every byte of large texts. xmlSize has to stay exactly equal to toXml's output length now that escaping changes sizes. I will assert that for every round-trip value, next to a binary round trip.

The tests then change as follows. The refusal test loses its control-character and U+FFFE/FFFF cases and checks toBinary alongside toXml for what remains. Those characters move into the round-trip list, including a dictionary whose key and value both hold escape bytes. The "<string>\x01</string>" whole-document refusal goes away. A new table-driven test covers raw characters, references, keys, noncharacters, CDATA, comments and attributes, NUL, numbers, the binary form and the foreign encoding.

Finally, I want a broader check that one bad character costs at most one value. For a range of seeds, I will build a dictionary of mixed settings and write it with toXml. Then I insert one of the troublesome sequences at a random offset inside a marked string and parse the result. Every other value must read unchanged. The target must hold the expected character at that offset, or be missing when the insert was a NUL. Whatever is read must also write back through both forms and read back equal.